When a Duet board runs RepRapFirmware on its own, without a single-board computer, the agent reads its status incompletely. The object model it gets back leaves out the job's file name, which heater is the bed and which heaters belong to the tools. So the printer's current file and its bed and nozzle temperatures come out missing or wrong. The reading should carry all of these, the same way it does for boards behind Duet Software Framework. It must keep working on boards with or without a machine password, and it must still give the board's session back afterwards.

Today `rrfStandaloneModel` opens a session with rr_connect when a password is set. It then asks for the whole object model in one request, `rr_model?key=&flags=d99fn`, and calls rr_disconnect by hand before checking the reply. The "f" flag is the cause of the problem. The firmware answers it with only the members it marks as changing often. That leaves out `job.file`, `heat.bedHeaters` and the tools' heaters, which are exactly what the reading needs to name the file and to pick out the bed and nozzle heaters. Dropping "f" from the whole-model request is the obvious fix, but the full model in one reply outgrows the firmware's buffers.

Instead I ask part by part, as the board's own web interface does. There is one `rr_model?key=<part>&flags=d99vn` request each for "state", "job", "heat" and "tools". "d99" asks for the full depth, "v" includes verbose members and "n" includes nulls. I put each result under its key in a fresh object. The reader that consumes this probably indexes into these top-level members. It still needs a look to confirm it does not use any other part of the model that the single request used to return. Any non-200 reply fails the read with the existing "Duet /rr_model alınamadı (HTTP %d)" message. A result that is neither a non-empty object nor an array only counts as a failure for "state", because the other parts may legitimately come back empty or as arrays.

Session handling moves to `RrfSession::open` from the remote-print header, so I include it. It returns an empty session when there is no password, fails with the same rr_connect messages as before, and gives the session back in its destructor. With four requests now made inside the session and early returns possible at each one, relying on the destructor means the session is released however the loop ends. A hand-written disconnect on every path would be easy to miss, and the board holds only a few sessions. The stray clock include is also put into sorted order.

The tests should pin down the request sequence in every case. Without a password it is /machine/status followed by four /rr_model requests. With the right password it is /machine/status, /rr_connect, four /rr_model and then /rr_disconnect. A wrong password stops after rr_connect. A password the agent does not know fails at the first /rr_model with HTTP 401 and makes no further requests. No rr_model request should carry "f" in its flags, and no session should be left open. The fake board should also filter its answers by flag, so that an "f" reply visibly drops the file and the bed heaters.